The test-support headers publish helpers that only their own source files use, such as the parser for "window LEFT TOP WIDTH HEIGHT" host-output lines. This widens the surface that tests can come to depend on and makes the headers noisier. Tests should see only the entry points they actually call, such as the last-window-rectangle lookup, with parsing behaviour unchanged.

ParseWindowLine is declared in the support header next to LastWindowRect and defined at file scope after CopyPluginInto. It reads a "window" line with sscanf, using a trailing %c to catch extra characters. Any result other than four conversions means failure, so trailing text is rejected. On success it fills a RECT as left, top, left + width, top + height. LastWindowRect is probably its only caller. Before I drop the declaration I still need to search the tests for any direct use. If a test calls it, that test should go through LastWindowRect instead.

I'd rather make the function internal than keep a public declaration. Just deleting the header line would leave an unused external symbol. So I'm moving the body, unchanged, into the existing anonymous namespace near CommandLineFor and taking its comment along. Because that namespace comes earlier in the file, the definition still precedes LastWindowRect, and no forward declaration is needed. A test should pin down that LastWindowRect still returns the rectangle of the last valid window line, and returns false when there is no such line.